The search window is being brought into the program. Some of its search terms are chosen through their own modal dialogs: a range, a schedule and a set of skills. The test shell that stands in for the desktop cannot show these dialogs, and it cannot let a test script what the user does in them. It also has no record of windows being repainted partway through a long search. Without this, the search window cannot be driven in tests the way a user drives it. The test shell should script these dialogs like the existing ones and record the mid-command refreshes.

The recording shell is the test double for the program's shell interface. For each modal dialog it already knows (database information, password, pick list, add description, edit skill) it keeps a deque of scripted users. A test queues one with an On… method that returns the shell so calls chain. The matching Show… override hands the form to PlayDialog, which takes the next user in order and notes the dialog in DialogsShown, or records a problem. ScriptUsedUp reports whether every queue has been drained, so a test can check that nothing it scripted went unused.

The shell interface now declares three more pure virtual dialogs for the search window's term choosers: ShowSelectRange, ShowSelectSchedule and ShowSelectSkills. It also declares RefreshWindow, which shows a window's state while a search is still running. The recording shell must override all four or it stops compiling. I follow the existing pattern exactly. Each dialog gets a std::function alias taking its form, a deque, a chaining On… method, and a Show… override in the source file that calls PlayDialog with that deque. I could fold the dialogs into one generic queue keyed by type. But every existing dialog has its own typed queue, and a typed queue lets a test's lambda reach the form's own members. So I keep the pattern.

ScriptUsedUp has to include the three new deques. Otherwise a test could queue a range user that the search form never consumes and still pass. RefreshWindow needs no scripting. It only appends the window to a public WindowsRefreshed vector, the same way WindowsShown records windows. A test can then assert that a search repaints its window without caring how. The header only forward-declares the form classes, so the source file must include the schedule and skills form headers. The range form header is probably reached through an existing include, and that still needs a check.

The new search form tests should pin down a few things. Choosing a dialog-backed field opens the matching dialog and plays the queued user. Each dialog is listed in DialogsShown. A dialog with no scripted user shows up in Problems. Running a search leaves an entry in WindowsRefreshed, and ScriptUsedUp holds at the end.